People tuning the module's INI file cannot tell what the module actually makes of each key without running a script and guessing from the trace. Some values are quietly replaced on load, and some switch keys treat unexpected values in surprising ways. We want corvane-sim to explain a given INI file key by key, as the module reads the file beside itself: the value each key ends up with, warnings about odd values, and what gets written back. Users run this as `corvane-sim --explain-ini FILE`, and it should not need a script. The `--events` log should show the same explanation when the module loads.

Right now `parseOptions` knows `--module`, `--plot`, `--keep`, `--sweep`, `--check`, `--events`, `--strict`, `--version` and `--help`. After `--version` it insists on at least one SCRIPT. `main` then dispatches to `printVersion`, `sweep`, `checkAll` or `runOne`. Every path is a run of the module. So the only way to learn how an INI file is read is to drive a script and infer from the trace, and that hides the cases that matter: values that Load replaces, and switch values that light lamps but never brake.

The key-by-key knowledge belongs in a separate explain unit, so the `--events` log can use it too. That unit is `explainIni`, which takes labelled paths, and `formatExplanation`, which turns the result into text. This file only needs a front door. I add `--explain-ini FILE` to the usage text in two places, give `Options` an `explainIni` string, and parse it with the existing `value` helper, like `--plot`.

I make it a mode of its own rather than something that combines with a run. Explaining a file does not load the module or touch a run folder, so SCRIPT, `--check`, `--sweep`, `--events`, `--plot` and `--keep` make no sense with it. Any of them gives `exitBadInput` with a clear message followed by the usage. The check sits after the `--version` early return, so `--version` still wins. It also sits before the "no SCRIPT given" check, so explaining needs no script. `main` tests for it right after version and before sweeping. `--module` and `--strict` are not rejected. The explain path ignores `--module` anyway: the header names `os::defaultModuleName()`.

In `explainIniFile` I read the file with `readScript`, reusing its error text. A file I cannot read throws `exitBadInput` with "cannot read" and the path. I label the file by its filename only. The output gets a short header before the explanation. It says the file is read as the module's own INI beside it, under the module's name with `.ini`. It says an ATS.INI in the working folder is read first and a key set here wins, and that Dispose writes every key back. That is the context a reader needs to trust the per-key lines. Only the one file is passed to `explainIni` here. I write everything in one `fputs`, then check `fflush`. A failed write becomes `exitRunFailed`, as in the other modes, and success returns `exitDone`.

Outside this file, the runner's Load handler should note the same explanation events when `--events` is on. It passes ATS.INI first and then the module's INI path from `settings_.iniPath`, so the event log, unlike `--explain-ini`, also takes ATS.INI into account. The explain unit itself, with its table of keys, ranges and switch meanings, is the larger piece and still needs its own review against what Load really does.

Tests should pin down several things. `--explain-ini` with a SCRIPT, or with any of the rejected options, exits with the bad-input status and prints the usage. `--version` alongside it still prints the version. A missing file gives "cannot read" and the bad-input status. A readable file prints the header with the file's own name and the module name, then the formatted explanation, and exits with `exitDone`. The help text should list the new form and its option line.